DBF column names written in a Chinese code page (GBK) currently come out as Latin-1 gibberish rather than as the names the writing system shows, such as 姓名. Column names should follow the table's code page, the way record text already does. When the bytes cannot be read in that code page, the name should still be shown in some readable form.

Today readFieldDescriptors takes the name bytes of each field descriptor, up to 11 of them and cut at the first NUL by qstrnlen, and passes them through QString::fromLatin1, then trims. That is fine for ASCII names. A GBK name, though, becomes a string of accented Latin letters, and that is what the user sees as the column header. The table already knows its code page, since m_text decodes field text, so names should go through the same decoder. Setting up a separate converter for names would be duplicate work.

I'll put this in a small member, columnName. ASCII names keep the fast Latin-1 path. Other names go through m_text->decode, and the result is trimmed. When decode returns nothing, I'll fall back to shownBytes, which shows the bytes as hex, so the name is neither silently mangled nor empty. The declaration also has to go in the header. Tests should cover an ASCII name with trailing padding, a GBK name in a GBK table, and bytes the page can't decode coming out through shownBytes.